When printing a payment voucher with `--line`, a bad value is silently accepted today. A non-number, zero or a negative value quietly prints line 1, and a line past the end of the voucher is passed on as if it existed. The command should refuse a `--line` that is not a line number from 1. It should also report when the voucher has no such line instead of printing something misleading.

Today the payment entry in printKinds captures `args.value("line").toInt()`. A missing or unparsable value becomes 0, and `std::max(0, line - 1)` then turns 0 or any negative into index 0. So `--line abc` and `--line -3` both print line 1 without a word, and `--line 99` on a two-line voucher goes straight to layoutPayment with index 98. I want a small helper, lineOf, next to formOf, in the same style. It returns 1 when the option is absent, trims and parses the text, and throws usageError quoting the text when it is not an integer of at least 1. Because it runs when the printer list is built, a malformed flag fails up front, before any voucher is loaded.

The check against the voucher's real line count has to happen inside the lambda, after loadPrintedPayment succeeds. A missing voucher still yields nullopt, as before. If `line` exceeds `max(1, lines)`, I throw a CliError naming the voucher number, its line count and the requested line. The `max(1, …)` matters because a voucher with no lines still prints an empty line 1, so `--line 1` must keep working there. With the index known to be valid, I pass `line - 1` directly.

Tests should cover:
- non-numeric, zero and negative values giving the usage error;
- a line past the end giving the error message;
- the last valid line printing;
- an empty voucher printing at line 1.